Tests that bake fonts through the BakedFonts helper can only bake at scale 1 with no bound on the atlas. So they cannot check how fonts behave at other pixels-per-point or under a GL driver's texture limit. The helper should accept a scale and a texture bound. It should also leave no baking scale behind that the next test then inherits.

Right now the BakedFonts constructor makes a fresh ImGui context, sets the names, and calls theme::install_fonts(1). Then it reads the alpha8 texture size into width and height. install_fonts now takes a pixels-per-point scale and a max_texture_size (0 means a default of 8192). When the names' characters don't fit, it drops the later names' system-font characters and then bakes smaller. Tests that want to pin down that fallback need to pass a small bound and a non-1 scale. So the constructor takes scale and max_texture, defaulting in the header to 1 and 0, and passes them straight through. Existing callers stay unchanged.

The catch is that font_scale() remembers the scale of the last baking, and that state outlives the context. If a test bakes at 2 and leaves, the next test's font lookups would use scale 2. In the destructor I clear the names and then bake again at 1 before destroying the context, while ctx_ is still current. A test should build at a high scale with a tight bound, check that width and height stay within the bound, and check that font_scale() is back to 1 afterwards.